The wizard's --help text is wrong about the SSH user. It names USER or LOGNAME as "the default SSH user", but a host typed by hand defaults to root. It also leaves out ANSIBLE_LOG_PATH, which decides where the log goes. Users need the help text to match what the wizard actually does.

Today help_text says USER or LOGNAME is the default SSH user and that XDG_STATE_HOME alone sets the log. Both claims are inaccurate. The user name from the environment applies only to a ~/.ssh/config host that has no User line. A host typed by hand gets root. The log path also follows ANSIBLE_LOG_PATH when that is non-empty, because run_log_path checks it first and treats an empty value as unset. I'm rewriting the Environment paragraph to say exactly that, and also noting that TMPDIR is where the private folder for run files is made. While I'm here, I'm moving run_log_path and its log-folder preparation out of the playbook runner into its own run_log header, so the help code stops depending on the runner. That means fixing the include in the help file and probably in the runner's users too.

For the test, the existing help check in the Arguments suite should pin the new wording by requiring "typed by hand defaults to root". The other parts it already checks stay covered, including the log path it expects under the test's XDG_STATE_HOME.